Three places turn a failed record-read status into a message: the Reader, the ListReader, and the value-group reader's local helper. Each repeats the "file cannot be opened" / "read error" wording. The value-group helper also calls a stop after fail_read just to show the compiler it never returns. One shared way to phrase these failures is wanted, so the messages stay consistent when any of them is changed.

Right now the Reader's record fetch, the ListReader's record fetch, and the value-group helper fail_line_read all use the same mapping, though the ListReader writes it as an if followed by a conditional rather than one nested conditional. It maps kEndOfFile to some end-of-file text, kCannotOpen to "the file cannot be opened", and anything else to "read error". Only the end-of-file text is different in each place: "end of file after N records", "end of file after record N, before all values were read" or plain "end of file". The helper exists because fail_read is not declared noreturn, which is why it calls stop_fatal afterwards. I'll declare fail_read [[noreturn]] in the header and add read_failure_reason(status, end_of_file), which takes the end-of-file wording from the caller and supplies the other two messages itself. That keeps each caller's own end-of-file message and removes the copies of the rest. In the value-group reader I can then drop the anonymous namespace and call fail_read directly.

The ListReader needs care. Its longer end-of-file message must still apply only when the reader is not in Fortran mode. Fortran mode, along with cannot-open and read-error, goes through the helper with "end of file". Before relying on [[noreturn]], I still need to check that fail_read really never returns on every path. A test should check each status maps to the same text as before, in both ListReader modes.